The soundtrack's cues are not clear enough to hear. Accents meant to mark a cue can land up to a quarter beat away from it. The backbeat in the busier sections is masked by heavy kicks and a loud offbeat bass. The ball section's bar start has no distinct flash. The outro sounds thick and overloaded instead of one fading chord. Overall the music comes out quiet because drum peaks set the level. I want every cue to have a crisp, well-placed onset and a fuller overall loudness without clipping, so visuals and sound line up.

Today each Style case in the bar renderer writes drums, bass and harmony for one bar, and PlayAccents adds a stab or clap wherever a cue has no nearby drum hit. The cue time is first snapped to the section's eighth-note grid from s.anchor, after adding 0.04 s because the tables are truncated to tenths. With an eighth of BEAT / 2, rounding can put the accent up to BEAT / 4 away from the moment meant. That is audible as a flam against the picture. Snapping to sixteenths halves the worst-case error. The 0.05 s de-duplication against accents already placed still prevents doubled hits. The 40 ms drum-proximity rule in the comment stays as it is.

The OUTRO case has a structural bug. It schedules its pad, bass and kick at s.start, the pad with a length reaching almost to s.end, yet it runs for every bar of the section. Every bar stacks another copy of the same long chord on top, and that is probably the overloaded sound. Breaking out unless bar is 0 keeps the single chord and the slowing arpeggio. I would rather not move this into the section dispatcher, because other styles rely on per-bar calls.

The other styles are level problems, so I handle them per style rather than with one global rebalance. In the style with kick/snare alternation and an offbeat bass, the snares drop to 0.7 and the offbeat bass at 0.45 competes with them. I raise the snare to full and thin the bass in length and level. For BALL, the first beat should read as the flash. Adding a Crash at 0.3 on beat 0, guarded by Inside like the offbeat Bass calls, marks it. Softening the beat-2 and beat-2.75 kicks leaves beat 0 the clear peak. For CLIMAX, the cues in the second half sit on the backbeat, so past t > 102.0 I pull the kicks on beats 0 and 2 to 0.75 and double the full-level snares with claps at 0.8. The 2.5 kick drops a little in both halves. I still need to check that Clap exists as a drum voice the same way Snare and Kick do.

Making the drums louder makes the mastering issue worse. Master currently scales so that the loudest sample hits peak, and single drum transients then decide the level of everything. In the mastering code I set the gain so the loudest sample would reach 1.5 times peak. A tanh soft knee starting at 0.6 of peak folds the excess back under peak. Below the knee the signal stays linear, and the output can never exceed peak. A hard clip would be simpler, but it distorts the crashes and claps I am adding.

For edge cases, the sixteenth snap may now land an accent exactly on an existing drum hit, where the eighth snap used to miss it. The proximity check should absorb that. Cues right at a section boundary still use SectionAt(time) and its anchor, and that does not change. The backbeat threshold is a raw time, so if section timings move it must move with them.

A test should render the mix and assert three things. No output sample exceeds peak * 32767. The outro's pad is scheduled once. For each cue, some onset lies within a sixteenth-grid step of the cue plus its 0.04 s offset. A check that the BALL bar start carries both a kick and a crash would also be worthwhile.